When the library is built as shared libraries, the viewer class TPXView is not part of the exported interface, so programs and other modules that create or subclass the viewer fail to link against it. The viewer should be usable from a shared build exactly as from a static one.

TPXView is declared as a plain class deriving from TCustomControl with no visibility or dllexport attribute. In a shared build its constructor, member functions, vtable and type info stay hidden or unexported, so anything outside the library that constructs the viewer, overrides its virtuals or casts to it cannot resolve the symbols. The rest of the public headers are getting per-symbol export macros from platform/pxexport.h, so I include that header here and mark the whole class, not single members. That way the vtable and RTTI go out with it, and I don't need a hand-kept symbol list.

The macro must match the target that compiles TPXView's source. I'm using PIXORAN_CORE_EXPORT, but neighbouring view declarations such as TPXLayer use PIXORAN_VIEW_EXPORT, so I still need to confirm which library this class is built into. With the wrong macro the class would be marked as imported inside its own library. Its base TCustomControl probably has to be exported from the platform library too, which needs a look. A test should link a small executable against the shared libraries, construct and destroy a TPXView and call a virtual through a base pointer. The static build should keep compiling with the macros expanding to nothing.